The last rows of an open recording reach the spreadsheet only when the recorder object is destroyed, and that save runs on whichever thread deletes it. Once the recording thread has finished, its open workbooks should already be saved, so files are complete without waiting for deletion.

Today run() calls exec() and, after the quit, calls sendPostedEvents for MetaCall, so rows queued before the quit are still handled. The workbooks still open, however, are saved only in ~KaeSaveDataThread. That destructor runs on the owner's thread, not the worker thread that filled the workbooks. It also runs at some later time, so after finished() a reader can find files missing their final rows. I want the final save to happen on the worker thread, right after those posted rows are drained. Doing the loop over m_histogram and m_line, calling saveWorkbook for each open workbook, inside run() gives exactly that order: drain, then save. The destructor then has nothing to do and becomes defaulted.

A side effect is that a thread that never starts saves nothing on destruction. That seems right, since it never took any rows. The note on the destructor still promises a save in the destructor, and the header comment on the class says rows go to disk as they arrive, so both need rewording. The class comment should also say that while rows arrive they reach the disk at least once a second. A test should quit the thread and wait for it, then check that the files hold every row sent before the quit, while the object is still alive.